Every outgoing pipe message is cut into packet objects as soon as it is handled, and each packet waits in the to-go list until the poller sends it. A large message therefore builds many packet objects that sit idle, which costs memory and allocation work on the busiest path. I want an untraced sender to keep a message's packed bytes whole until it sends and to produce each packet only then. Packet order, the high-water limit and hang-up clean-up must stay as they are. Traced runs and callers that inspect the to-go list must still see ordinary packets.

Today DfltMsgHdlr takes the next id, calls Pack on a packet controller, and turns the switch result into a refusal when the message is too large or cannot be serialized. The code after that numbers the packed packets and moves them to the to-go list. GetPktBufrToSend removes the oldest packet from TogoPktLst, subtracts its block bytes from TogoBytes and returns it. HangUpPastHighWater empties TogoPktLst and resets TogoBytes. Every packet of a message therefore exists as its own object from the moment the message is handled until it leaves.

The controller is getting PackCollected. When the fast path applies, meaning tracing is off, FastPipePackets holds and something was staged, it moves the staged bytes into a CollectedMessage instead of cutting them. It still returns PACK_TOO_LARGE when the packet count would exceed MaxPktCnt. Otherwise it falls back to cutting and leaves handedOver false. So I can call it from DfltMsgHdlr and keep the existing switch. When a message is handed over, I push it onto a new queue of whole messages. I count its block bytes into TogoBytes and set the poll adapter ready to send. The high-water check stays: if TogoBytes plus the message's bytes exceeds MaxTogoBytes, I return the buffer with GiveBack, refuse the message and hang up, as the packet path does.

Order is the main constraint. The queue is drained before TogoPktLst, so a whole message must never be queued while packet objects already wait. I therefore use PackCollected only when TogoPktLst is empty and tracing is off, and otherwise call Pack. A single ordered list that holds both kinds of entry would avoid the condition. It would also touch every user of TogoPktLst, which is more than I want. A packet can still reach the list from outside while whole messages wait, because GetTogoPktLst hands out the list itself. Such a packet was appended after those messages, so draining the queue first keeps the order.

GetPktBufrToSend takes the next slice from the queue while it is non-empty. It subtracts the slice's bytes from TogoBytes without going below zero, runs PassedPacketProcessing and returns. Only when the queue is empty does it fall back to TogoPktLst. The queue reuses one packet object for successive slices, so the header has to say that a caller, or slot 18, must keep the packet if it wants it to outlive the next call. Tracing can turn on while messages wait. In that case I cut the queue into TogoPktLst first, so a traced run sends packet objects as it always did. GetTogoPktLst must return the full set of waiting packets. It pulls out whatever is already in the list, cuts the queue into it, and appends the held packets back behind. HangUpPastHighWater must also clear the queue, or the messages would survive a hang-up.

Whether PackedMessageQueue's CutInto and TakeNext fully settle TogoBytes still needs a look. GetTogoPktLst cuts without touching TogoBytes, so block bytes per slice ought to match what BlockBytesOf charged for the whole message. Otherwise the later per-packet subtraction in GetPktBufrToSend would drift. The clamp hides underflow but not mismatch.

A test should send several large messages untraced and check that the peer receives the packets in order, numbered 1..n per message with the right ids. It should cover a packet appended through GetTogoPktLst between queued messages and check it leaves after them. It should confirm that TogoBytes returns to zero after draining and that the limit refuses and hangs up with the queue emptied. Turning tracing on mid-queue must give the same packets from TogoPktLst.